The shared message log records notification details such as list-view item changes, but not tree-view ones. So the tree-view test fixture decodes NMTREEVIEW, NMTVDISPINFO and NMTVKEYDOWN payloads itself and stuffs them into wParam/lParam. Tree-view notifications should be logged with their item and key fields like other controls, so tests can read them directly.

At present readNotification fills structured fields on a LoggedMessage only for the notification codes it already knows. Tree-view codes fall to the default case and get no detail. To make up for that, the tree fixture's window procedure has its own switch. It pulls itemNew.lParam for selection and expansion codes, itemOld.lParam for TVN_DELETEITEMW, item.lParam for TVN_GETDISPINFOW, and wVKey for TVN_KEYDOWN. It then records a fake entry with the code in wParam and the detail in lParam. This overloading means readers have to know which meaning applies to each code.

I'm moving that decoding into readNotification and writing to entry.item, or to entry.key for TVN_KEYDOWN. The fixture can then record the real message and read e.code, e.item and e.key. Casting the LPARAM to int is fine because the tests store small indices. The fixture still bounds-checks item against names.size(), so codes that set no item, and negative values, still print no name. Tests should check that each tree code logs the right item, that deletes use itemOld, and that key-down logs the virtual key.